Several places write whole files through QSaveFile directly, each repeating the open/write/commit dance. Some ignore write failures or log without the reason. We want these writes to share one whole-file writing path and report why a write failed, so problems are visible and consistent.

In FolderCloudAccount::createFolderIfMissing, the identity token is written into a staging folder through a QSaveFile: open, write freshToken(), commit, and on failure log the folder and the QSaveFile error string. The same pattern appears in the device-name state file, the calendar access file and the autostart entry. The calendar and autostart code even ignore the result of write(). Each copy handles failures a little differently. I'm replacing this one with the shared WholeFileWriter::writeFile, which the other call sites are moving to as well. It takes a path and the bytes, and returns an optional error string that is empty on success. That lets me keep the existing warning text and the false return, just with the error coming from the helper.

The behaviour around it doesn't change. The staging QTemporaryDir is still checked first. The later step that fails without replacing anything still handles a folder that appeared meanwhile. The QSaveFile include goes and the new header comes in. A test should make the identity write fail, for example because the staging path is unwritable, and check that createFolderIfMissing returns false and the folder is not created.